When a clip's subtitle was edited in the editor and the project is converted, the subtitle text is missing from the output. The editor opens edited subtitle text through a temporary file that is deleted right away. The conversion's private copy of the movie then has no file it can read, and the subtitle is lost without any error. The converted output should show the same subtitle the clip shows. If that cannot be done, the conversion should keep using the original movie rather than quietly dropping the text.

Today movieWithOwnDecoders copies the medias into a fresh LMFFMovie and, when subtitlePath is non-empty, calls openSubtitle on it. The return value is ignored. An edited clip's subtitle path points at a temporary file that is already gone. The open fails, the copy comes back without a subtitle, and takeOwnDecoders swaps it into the segment. The original movie still showed the text. The copy does not.

My plan is to let the copy fall back to the clip's own subtitle text. The function takes subtitleText and its extension, with empty defaults so other callers still compile. It first tries the path if QFileInfo says it is readable. If that fails, it writes the text to a temporary file with the same extension, through FileManagerExtention::tempFilePath and QSaveFile. It opens that file and removes it again, as the editor does. The extension matters because it probably decides which parser openSubtitle uses. I key the whole check on movie.hasSubtitle() rather than on the path being non-empty. If the original shows a subtitle and neither route works, I return nullptr. takeOwnDecoders already keeps the original movie when there is no copy, which is better than output with the text dropped. The header comment needs the same update.

The converter needs to know which clip each segment was cut from, since the text and the path live on the clip. So updateConverterContent builds m_segmentClips in step with m_validMovies. A test should give a clip SRT content with a missing path and convert it. It should then compare the lower third of the frames against a plain conversion: clear marks while a subtitle event shows, almost none between events.